Three test files each carry their own identical copy of the helper that dumps a table's rows as text so a table can be compared before and after a post. I want one shared copy that any test can use, so these before-and-after checks can live in one place and not drift apart.

Right now the stock-document, purchase and sales test files each define the same helper in an anonymous namespace. It runs "select * from" the quoted table name "order by rowid" and joins each row's fields with '|'. The "a database error leaves nothing written" tests use it. Each of those tests sets up a trigger on StockChange that raises an abort, then checks that every posted table matches its earlier snapshot. I am taking those rollback tests out of the three files. Wherever they end up, they need the helper, so it should live in the shared test header next to C() and the fixture.

Because the header is included by several translation units, the function must be inline to avoid duplicate definitions. The header also needs QSqlQuery, QSqlRecord and QStringList. The local copies have to go. An anonymous-namespace copy next to the header's version would make unqualified calls ambiguous. The behaviour stays the same: ordering by rowid assumes rowid tables, and a NULL and an empty string both read as empty text. Neither matters for a before-and-after comparison. To check the change, the suite should build with the helper used from more than one file, and the moved rollback tests should still pass.